Every time the media list composes a panel, it reloads the picture or video background from the resources and converts it to the drawing format. This is wasted work on each redraw and makes composing a panel slower than it needs to be. The background should be prepared once and reused.

Today composePanel takes bitmapResource for kPictureBackground or kVideoBackground, depending on mode_, turns it into a QImage and converts it to Format_RGB32 on every call. Only then does it paint the cells. The background never changes between calls, so I can do this conversion once per mode. I will hold two function-local statics in a small helper in the anonymous namespace and return the right one by ListMode. I prefer this to a member cache on the view. Both backgrounds are the same for every view, static initialisation is thread-safe, and composePanel stays unchanged apart from one line.

Returning a QImage by value costs nothing because of implicit sharing. The QPainter on work detaches it as soon as it begins painting on it, so the cached copy stays clean. That matters here: a mistake that drew into the shared copy would smear cells across panels. The statics are built on first use, probably after the application and its resources are up. I should check that no path calls composePanel before that. The panel benchmark is the thing that should show the gain. A test should check that two panels composed one after another, including across a mode switch, each start from a clean background.